The print button (BitBtn21) does nothing when pressed. Pressing it should show the total amount of the batch selected in ComboBox1 in Edit1, followed by the yuan unit, so the user sees the batch's sum before the report's preview comes up.

BitBtn21Click is empty today, and the header comment says the print preview does nothing yet. A test pins that down: no message box, ADOQuery1 still holding its 5 records, and Edit1 still reading "Edit1". That test has to go, and the header comment should now describe the batch total followed by the report's preview. Button1Click already narrows the grids to the batch using purchaseStem and salesStem. I'll follow that pattern with a stem that sums AMT from sb_tsjh for the chosen LDLP_NO. I let the database add the rows up instead of walking the records in the client. I reuse ADOQuery1 and quote the key with db::batchKeyLiteral, as the other queries probably do.

Reusing ADOQuery1 has a side effect. The purchase grid is left showing the single aggregate row until the user narrows again, and I'll note that in a comment. If the batch has no rows, the sum is probably null, so Thj's text is likely empty and Edit1 would show only " 元". That is worth a look. A new test should pick a batch, click BitBtn21, and check that Edit1 holds the expected sum with the suffix, that ADOQuery1 has one row, and that no error box appears.